The data generator paints every picture at one fixed resolution, so on large, high-resolution screens the demo's pictures look soft. Users want to be able to ask make-data for an HD data set, with the same art painted at twice the size. Running it with no option should still write the normal set.

Right now writePictures(dir) takes only the output directory, so every painter draws at its normal size. DataSetOptions has musicSeconds and skipMusic, but nothing for picture size. In the header I add a pictureScale field to DataSetOptions, 1 by default and 2 for the HD set, and give writePictures a scale parameter that defaults to 1 so existing callers keep working. generateDataSet passes options.pictureScale through, and main gains a --hd switch that sets it to 2. The comment says that some pictures keep their normal size and points to pictures.cpp for the list. Those are probably pictures whose size the demo depends on. The BMPs keep their fixed 128 x 128 size because writeBmpPictures is left alone.

Scaling the finished pixels would only blur the art. Each painter has to draw at the larger size, so the text code can no longer use fixed point sizes. Text now fits itself inside a fractional box on the picture, which keeps the text's box the same fraction of the picture at either scale. Each painter in pictures.cpp still needs a check that it respects the scale. Tests should confirm two things. The default set should come out byte-identical to what it was before. With scale 2, every scaled JPEG should be exactly twice as wide and twice as tall, and the pictures that keep their size should be unchanged.